Rewriting the settings file to force one blank line before every section after the first, and no other blank lines, is no longer wanted. The program should leave the layout of a user's settings file alone instead of reformatting it.

Today SpaceSettingsSections rewrites a settings file. It drops blank lines within a section and puts exactly one blank line before each section header after the first, including indented headers such as "  [C]". It also turns CRLF line endings into LF and returns false when the file cannot be rewritten, for example when it is missing. The test SettingsSpacing.OneBlankLineBeforeEverySectionButTheFirst pins all of that down. Since we no longer want this normalisation, I am removing the function outright. Keeping it unused or behind an option would only leave dead code and a test to maintain.

Along with the declaration and its comment, the implementation has to go, and so does this test. The neighbouring tests, Splash.ProgressSteps and Shutdown.RunsOnlyWhenRequested, stay as they are. Every caller still needs a look, probably around where settings are saved. WriteAllBytes and ReadAllBytes may still be used by other tests, so I won't remove them blindly. No new test is needed beyond checking that the build passes with no remaining references.